A MIPI camera on the host's own I2C bus cannot be opened today, because the program has no way to reach the host's I2C adapter. Users should be able to name the adapter in the "MIPI I2C Adapter" setting so that such cameras work.

Today the platform header opens only the USB backend, and `UsbTransportFactory` builds no host-side MIPI transport. The Intel MIPI host transport needs a host I2C adapter, and nothing ties the "MIPI I2C Adapter" setting to opening one. I am declaring `HostI2cSource(Process&)` beside `MakeUsbBackend` in this header. It returns a function that makes a fresh `I2cAdapter` each time a camera is opened, rather than one adapter opened at startup. The configured name is read at call time, and an adapter nobody uses is never opened. The factory receives this function through `SetHostI2c`. `Process` is only forward-declared so the header stays light. The header also needs `<functional>` and the I2C adapter header.

There are two edge cases. When the key is empty, the source returns null quietly. When the open fails, it returns null and traces the reason. In both cases `CreateIntelMipiHost` makes no transport. Tests should check three things: an empty key gives null, a bad adapter name gives null with a trace, and a working source yields a transport.